When Ludra is run as an installed program, it has no way to know which emulator folder to use. That folder holds tavi.exe, the game list and the renderer plug-ins. Today it only looks beside its own executable. Ludra should ask the user for the emulator's folder at start. If the user declines, it should say plainly why it cannot go on and how to give the folder next time.

Today main builds its paths from TPaths::FromProcess inside the guarded setup, so everything assumes the emulator sits next to the binary. For an installed Ludra that is wrong. main now works out a starting folder from the command line, the working directory or a remembered folder. When none of these gives one, it needs a dialog. The file with TDialogFolderChooser already puts the shell's chooser behind IFolderChooser so tests can answer in its place. I add AskEmulatorFolder on top of that interface rather than calling QFileDialog directly, so the prompt and its result stay testable.

The result should be absolute and end in '/', since the folder paths are probably joined by plain concatenation. A cancel returns nothing. The texts go through QApplication::translate under "Start" and live beside the chooser, so main and tests share one wording. Tests should pin the trailing slash, a relative answer made absolute, and a cancel giving nullopt.